When the map comes back after a battle, the clouds' first frame pays the full cost of preparing each cloud's stretched sampling and blend rows. That can cause a hitch. The wanted outcome is that this work is done ahead of time, during the battle's closing transition. Doing it ahead must draw nothing and must not change the clouds' random looks, so the first frame shows exactly what it would have shown otherwise.

Today the stretched blit prepares and keeps its rows only while it draws, so the first real frame of the map clouds does all of that work. To do the work earlier, I plan to run a cloud's real frame code with a platform mode that keeps the stretched samples and blend-ready rows but writes no pixel. No other blit or fill writes either, and the selected draw target stays untouched. I prefer this to a separate prepare-this-stretch call: sharing the clouds' own move-and-draw path means the rows I keep are exactly the ones the drawing will look up. The clouds draw through LookRand, so the header also needs a getter and setter for its state. Then the look-ahead can roll the draws forward a cloud at a time and restore the caller's state each time.

Edge cases are clips, because the map draws clouds over the whole screen, and mirrored, flipped or off-screen stretches. I also need to cover depth view, and nightfall, where the alpha is halved. Tests should pin three things. Keeping draws nothing. The kept-rows arena grows. The real first frame then keeps no more rows and matches pixel-for-pixel a frame drawn with nothing kept ahead, with the same looks.